The file commands behave differently depending on where they are started. "Speichern" in the main window always writes the stored save format, so a file opened as, say, 24-bit PCM is silently rewritten in another format. "Save selection as" has its own copy of the save dialog, replace question and messages, and these already differ from the main window's in small ways. The command line and sonavel-cli cannot reuse any of this because it lives in the window. New, open, save, save as and save selection should work and report the same way everywhere, and saving should keep the document's own format.

Today `MainWindow` does the saving. `SaveTo` picks the format with `StoredFormatAt` at the sound's rate and channels, converts the source, writes it with `SaveSourceAsWav` under a "Speichere..." progress, reports `kFailed` as "Kann Datei nicht erstellen", then sets the path, clears `modified`, adds a recent file and notifies. `SaveDocument` runs the dialog loop. It reads "SaveAsDir", suggests `DisplayTitle(document) + ".wav"`, appends ".wav" when there is no extension and stores the folder back. If `QFileInfo` says the chosen file exists and it is not the document's own path, it asks yes/no/cancel. Opening and new go through `documents_list_` with their own progress and dialog calls.

The edit commands have a second copy of that loop in `SaveSelectionAs`. It checks existence with `std::filesystem::exists` and strips the title's extension before adding ".wav". It never exempts the document's own file, and it continues on any answer other than yes or cancel. It also repeats the progress, conversion and error message. The two copies have already drifted apart. Neither one uses the format the document was opened with, because the document's `file_format` is never consulted. The root cause is that the logic lives in a Qt window class, where a CLI or a command-line "-saveas" cannot reach it.

So I am moving the file commands into the document layer and having them ask only through the `Ui` port. There will be one `SaveWav` for convert, write, progress and failure message, and one `ChooseSavePath` for the dialog loop with an optional `own_file` exemption. On top of those sit `SaveDocumentCommand`, `SaveDocumentTo`, `SaveSelectionCommand`, `NewDocumentCommand`, `OpenDocumentFile` and `ChooseFileToOpen`. I could keep the window as owner and pass it callbacks, but that would still tie the CLI to the GUI, and the `Ui` abstraction already covers every question these commands ask. `DocumentSaveFormat` uses the document's own tag and bits when they are writable and falls back to the stored save format. PCM bits are rounded up to 8, 16, 24 or 32.

Some things stay in the window. The recent-files list belongs to the window, so `SaveDocument` now adds `document.path` only after the command reports success. `SaveActiveAs` also adds the path only when `SaveDocumentTo` succeeds. Before, `SaveTo` did this itself only on `kDone`, so that behaviour is kept. For the selection save, the own-file exemption should be left empty: overwriting the document's file with part of it deserves the question. The title stem handling is probably better now for titles that already carry ".wav", which the old main-window path would have doubled. The header also promises a free-space check before saving. I need to make sure its messages do not claim success when the result is `kCancelled`.

Around this file, the `QFileInfo` include and the formats and resampler includes can go, and `document/file_commands.h` comes in. In `RunCommand`, 1001 and 1002 call the new functions. In the edit commands, `SaveSelectionAs` is deleted and case 2028 calls `SaveSelectionCommand` with the document, ui and settings. That file's own `FolderOf` and `kSettingsGroup` usage still needs a look to see whether anything else depends on them. The CLI and the "-saveas" handling should be switched to the same entry points.

Tests can drive these functions through a fake `Ui` and `Settings`. They should pin down:
- A document opened as 24-bit PCM saves back as 24-bit, and an untitled one uses the stored format.
- A missing extension gets ".wav".
- "SaveAsDir" is read and written.
- An existing foreign file asks the question: no shows the dialog again, cancel returns nothing, and the document's own path does not ask.
- A failed write shows the "Kann Datei nicht erstellen" message and leaves `modified` and `path` untouched.
- A cancelled save returns false without touching the recent-files list.